When back faces are allowed through, every ray cast by the tracer rebuilds a per-thread list of pointers to each geometry's face normals. This costs work on every intersection query, for data that never changes after the scene is built. The list should be built once per scene, and ray queries should only read it.

Today `Tracer::intersect`, whenever `skip.backFaces` is set, resizes a `thread_local` vector to the geometry count. It fills it with `&geometries_[g].faceNormals` and hands its data pointer to `context.faceNormals` for the skip filter. The contents depend only on `geometries_`, which the constructor fills before `rtcCommitScene`. So the loop repeats identical work on every back-face query, and the thread-local copy buys nothing. I'll add a member `faceNormalTable_`, indexed by geometry id, and fill it in the constructor right after the commit. `intersect` then just points `context.faceNormals` at its data.

The pointers stay valid only if `geometries_` doesn't reallocate or get modified after construction. That seems to hold, but I'll check it. I also need to confirm that geometry ids match vector positions, since the old loop assumed the same. With no geometry, the table is empty, and it's probably never reached then. A test should render a scene that has back-face skipping on, with several geometries. It should check that hits match the previous behaviour, including from multiple threads.